The four word lists are described in several places: their display names sit in the preferences code, while their file names ("Zelor.fr", "Zelor.sp", "Zelor.tw", "Zelor.zi") sit privately in the word-list code. Any list code that needs these facts has to copy them, and the copies can drift apart. Each list's name and file name should come from one shared source, indexed the same way everywhere.

Right now this file keeps its own four-entry `FileNames` array in an anonymous namespace. `WordListFileName` casts the `WordListIndex` to a size and returns the matching entry, or an empty string when the index is past the end. The array is private, so nothing else can use it. The display names ("ODS", "SOWPODS", …) live in a separate table elsewhere, and both tables rely on the same index order without anything tying them together. I want this file to read the file names from a shared table that sits next to the names, and to drop its private copy. I am not exposing `FileNames` from here, because then the names and file names would still live in two places.

The bounds check in `WordListFileName` must stay as it is, comparing against the shared table's size. The shared header has to be included here, which still needs checking. Every other user of the old name table needs to switch to the shared one. A test should confirm that each `WordListIndex` maps to the same file name as before, in order, and that an out-of-range index still gives an empty string.